Mail clients that hand a message to a local program get only a plain body, an address, a title, a sender and a bookmark list. Each one then builds its own idea of the message. So an HTML mailing is not the message the mail server would send, and preparation has to rebuild the content for every client. Every transport should receive the same fully prepared message.

Right now `XdgEmailMailClient::prepareEmailViaMailAppWithBody` takes a body, email, title, an unused from, and a `List` of attachments. It resolves the bookmarks into paths with `SystemMailMessage::attachedFiles`, then starts the program with `arguments(body, email, title, files)`. The draft and sendmail clients assemble a `MessageContent` themselves from the same loose parameters. I'm switching the interface to `prepareEmailViaMailApp(const MessageContent &content, const QString &email, bool send)`, which all three clients share, so preparation builds the content once. Here the client then only checks that the attachment paths are readable, with `SystemMailMessage::checkAttachedFiles(content.attachmentPaths)`, and reports a failure through the existing `failed` lambda.

xdg-email opens a compose window that takes plain text only. For an HTML mailing I pass `content.textBody` and fall back to an empty string when it is absent. The user reviews the window before anything goes out, so losing the HTML part is acceptable. The subject comes from `content.subject` and the attachments from `content.attachmentPaths`. `send` is still refused. The test double in the other client tests needs the new signature and should keep the whole content. Tests should check that the text alternative and subject reach `arguments`, and that an unreadable attachment still fails.